The benchmark functions still use the BM_ prefix, such as BM_StartUpToMenuScreen, and the benchmark sources also carry snake_case struct fields. This breaks the project's naming convention for functions and members. Bring the benchmark sources in line so the code reads consistently and naming checks stop flagging it.

This file defines a single benchmark, BM_StartUpToMenuScreen. It builds a FirstWaitFrontEnd and a Pc over the process directory, then runs lobemap::Main with a default Configuration, and the benchmark is registered to report in milliseconds. The underscore prefix is the Google Benchmark habit, but it doesn't fit the CamelCase function names used everywhere else. So I rename it to BmStartUpToMenuScreen and update the BENCHMARK registration to match. The body and the kMillisecond unit stay exactly as they are. The name printed in benchmark output changes with it, so any script or filter that matches on the old BM_ names probably needs a look.

The same rename runs through the other benchmark files: BM_PolarPlot, BM_Table and the rest. Struct fields like wall/cpu and cpu_seconds/max_rss_kb become CamelCase too. One plot benchmark also switches to the renamed UserInput members What and kKey. A test only needs the benchmarks to build and register under their new names.